The same little helper that reads the first column of the first row of our own SQL as text (a PRAGMA value, a count) is written out twice. The connection code has a private copy for checking the journal mode and synchronous setting. The backup code has another for reading the journal mode. The test suite has a similar duplication: a text-entry test file keeps its own helper for collecting one field from every row. I'd like each of these to exist once, in a shared place, so the copies can't drift apart and future code can reuse them.

Right now this file has a file-local pragmaText in the same section as the SQL functions it registers. It prepares the statement with sqlite3_prepare_v2, steps once, and takes column 0 as UTF-8 text when there is a row. It always finalizes and otherwise returns an empty QString. Open uses it twice: once to set and read back "PRAGMA journal_mode = DELETE", and once to confirm "PRAGMA synchronous" reads "3" after setting EXTRA. The backup code carries firstValue, which has an identical body and is used by rollbackJournal. Two copies of the same engine-facing code is exactly what goes stale when one gets fixed and the other doesn't.

The natural home is the module that already holds the engine helpers, FaultOfEngineCode and EngineFailure, and its header. So I'll define EngineFirstText next to EngineFailure, declare it in that header with the comment about "a statement of the program's own", and have the backup code include EngineValue.h and call it. I considered exporting pragmaText from this file instead. That would have made the backup code depend on connection internals, and the name undersells the helper, since it is also fine for a count. Keeping the body exactly as it is matters. Both callers rely on an empty string when the prepare fails or there is no row: the journal-mode check treats anything other than "delete" as a refusal, and rollbackJournal treats it as "not a rollback journal". The NULL-column case also stays as it was, since fromUtf8 of a null pointer gives an empty string.

On the test side the same idea applies. The text-entry tests' local column helper moves into the BookRows helpers as Column, next to Text and Count. One behavior changes there. The old helper used EXPECT_TRUE on Open and then iterated anyway. The shared one reports ADD_FAILURE with the error and returns an empty list. The call sites in the entry window, customer, account and settings tests just switch to BookRows::Column, and the header needs QStringList.

For tests, the existing open-path tests should still show that a database opens with the delete journal and synchronous at 3, and that a mismatch is refused. The backup tests should still tell rollback-journal files apart from others. It's also worth pinning down that EngineFirstText returns an empty string for a statement with no row and for one that fails to prepare.